The form measurements across the pattern windows are scattered as bare twip numbers: the weave, design, instructions and main windows each hard-code sizes, margins and button dimensions, and the display window's width appears twice in the main window. The weave window also places its "Position of A" card, the four corner indicators and the three pack frames by absolute geometry. This is brittle and hard to keep consistent. I want the form dimensions named and kept in one shared place, and the weave window's direction column arranged by layouts, with its look and behaviour unchanged.

Today `WeaveWindow::BuildControls` creates the `fraCardPosition` group box itself, as a child of the widget that `BuildPackDirections` returns. It gives the box a fixed geometry of 720 by 780 twips at the origin. It then sets each of the four `optCardPosition` radio buttons to a hand-picked point, 120 or 400 across and 195 or 435 down, each 255 twips square. `BuildPackDirections` places the three pack frames with `setGeometry` at `kPacksTopTwips` plus `PackGrid::kPackTopsTwips`, all at the same width and at card height. Around these sit bare numbers: 5235 and 3435 for the window size, 975 by 375 for the Weave and UnWeave buttons, 120 for the margins, and 1095, 60 and 30 for the pack choices. The design, instructions and main windows carry their own literals in the same way.

The cause is that nothing names these measurements. Any change to one of them means hunting for the same value in several files, as with the display width of 4800 that the main window uses both to size the display child and to place the instructions child. I'll gather them into one shared header of twip constants under a `form_twips` namespace and include it in each window. The local `kPacksTopTwips` then becomes a shared constant, because the position label's minimum height and the pack column both depend on it.

For the weave window, keeping `setGeometry` with named constants would only rename the magic. Layouts are the better fit. I'll move the card-position box into `BuildPackDirections` so the column owns it, and have `BuildControls` look it up by object name. The corner buttons go into a two-by-two `QGridLayout`. The cell table runs clockwise from the top left so that index 0 to 3 keeps meaning top left, top right, bottom right and bottom left, matching the accessible names and the button-group ids. Each button keeps a fixed square size and aligns to the cell's top left. The left and top margins and the gap set their spacing, and a stretch in the third row and column keeps the grid from spreading.

The packs go into a `QVBoxLayout` below the corner, from pack 3 at the top down to pack 1, matching the grid's row order. Before each frame I add spacing equal to that row's top minus the bottom of whatever came before, so each frame still starts level with its row of cards. A frame's height is the card height, clamped to the distance to the next pack's top. Rows of cards share a border line, and without the clamp a frame would push the next one down by its overlap. I'm not sure the first gap, between the corner box's height and pack 3's top, is never negative, so I need to check that the constants leave room. The directions widget keeps its fixed size of the pack width by `kPacksTop` plus the grid height.

Elsewhere, the other windows only need their literals swapped for the shared names. The main window moves from `DesignWindow::kOuterWidthTwips` and `kOuterHeightTwips` to the shared outer design size. Whether those members are still used anywhere else needs a look before they go. The design window's `BuildControls` is also being split into builders for fields, swatches, draft and buttons, but that is separate from the weave layout.

A test should pin down the following:
- `fraCardPosition` and `optCardPosition0` to `3` are still found by name.
- The buttons' geometries run clockwise from the top left.
- The indicators still ignore the mouse.
- Each pack frame's top matches its grid row's top.
- No two frames overlap.
- The directions widget's fixed size is unchanged.
- The resized windows still never shrink below their size hints.